The camera demo has three gaps. Interrupting a run (for example with Ctrl-C) does not end it cleanly with an error. A second run started in the same second overwrites the first run's output files. The screen snapshots draw the picture that came with a verdict, not the preview layer's own frame, so the debug boxes can sit over the wrong image. Runs should stop on interruption, keep every run's output, and take the snapshot preview from the preview layer itself.

Today ControllerHost::run starts the session and waits for finish. It never reacts to an interruption, so nothing calls finish with an error when the user stops it. I'll register a handler through the interruption helper that calls finish(demo_error("interrupted")). The handler captures only a weak_from_this and locks it, so a host that is already gone is skipped and the process doesn't crash. write_output builds one path from output_path, which stamps local time. Two runs in the same second get the same name, and the second write replaces the first. I'll hand the path to write_new_file, which probably takes the next free name and returns the path it actually used. The header comment needs to say that too.

show_camera_picture copies the verdict's image into snapshots_. The snapshot drawing can ask the PreviewLayer for its picture instead, so the boxes sit over the frame they were computed for. With that, the method, its uses in FaceHost and PhotoHost, and set_camera_picture can all go. Tests should cover the name collision and the interruption ending a run with an error.